Failed saves of Setup.ini and nuscores.dat are already reported in the message log, in Debug.txt and on standard error. Replays are now being kept beside the scores, and a replay that cannot be saved fails silently. The player should be told about it in the same way, with the replays folder named.

At present SavedFile has only SetupFile and Scores. The report code keeps a two-entry pending array. Slot maps the enum to 0 or 1 with a ternary, and WhatOf and FileNameOf use ternaries too, so any third file would quietly be reported as the score file. I'm adding Replays and giving the enum explicit values 0, 1 and 2, documented as the slot numbers. Then Slot becomes a cast and pending grows to three entries. I prefer this to extending the ternaries, which would keep spreading the mapping around.

WhatOf and FileNameOf become switches with no default, so the compiler warns if a case is missed. Replays reads "Replays", and its folder is the game folder plus "/replays". The header comment needs to say it now covers replays. Probably the callers that save replays still need checking to make sure they report through this path. A test should check the Replays note text and folder, and that its pending note doesn't overwrite the scores note.